Clearing the coverage map between decodes currently zeroes every cell an image of the current size could use, even when only a few symbols were marked or none at all. On large images this adds needless work per decode. Clearing should cost only as much as what was actually marked, and the map must still be fully clean for the next decode.

Right now clearCoverage walks rows 0 through height/4 and memsets width/4 + 1 cells in each, whatever markCoverage did. It clears the same amount whether no cells were marked or many. markCoverage already knows the cell range fromX..toX, fromY..toY it writes, so I can widen a running bounding box in the state (markedLeft/Right/Top/Bottom) on every mark. Clearing then memsets only that box and resets it to an empty one: left at kCoverageStride, right at -1, top at kCoverageRows, bottom at -1. With the empty box the row loop and memset do nothing, so an unused map costs nothing to clear.

I prefer this to a per-cell dirty list because one box is cheap to keep and memset stays contiguous within each row. The box is a superset of the marked cells, so some untouched cells get zeroed as well, which does no harm. The box fields have to start empty in the state declaration, or the first clear would have nothing to go by. The header comment for clearCoverage needs rewording. A test should mark quads in scattered corners, clear, and check that every cell reads zero. It should also check that clearing with nothing marked leaves the map zeroed and the box empty.